When a MIDI device opens but the bytes never reach it, the failure goes unreported. The most common case is a JACK server that goes away between open and send. The echo still shows the message as sent, nothing is written to the diagnostics, and the caller cannot tell the send failed.

A failed send should behave like a failed open. The echo keeps its earlier text, exactly one diagnostic line names the device and the reason ("the JACK server has gone away" when the server vanished), and the caller is told the send failed. The echo must only ever show what actually went out.

Right now `Transmitter::RunDeviceSequence` opens the port, calls `port_.Send(bytes)`, runs the pump, closes, and then always calls the echo sink. `Send` returns nothing, so the transmitter has no way to learn that the bytes were dropped. `JackOutput::Send` returns silently in several cases: when `dead_` is set, when the device isn't open, or when the buffer is empty. The too-long case and the failed wait for ring-buffer space set `error_`, but nobody reads it. The result is that the echo reports a message that never reached JACK, and no diagnostic appears.

I'll make `OutputPort::Send` return a bool. `JackOutput::Send` will then report failure distinctly:
- "the device is not open" when it isn't open;
- "the JACK server has gone away" when `dead_` is set, either on entry or after the space wait;
- "the JACK server does not take the message" for a plain timeout;
- the existing too-long message.

An empty buffer counts as success. I could have had the transmitter inspect `LastError()` instead, but errors are sticky and could be stale from an earlier call, so a return value is the honest signal. Every other `OutputPort` implementation, including the test recording port, needs its `Send` signature updated too; I still need to look through the project for all of them.

In the transmitter, I have to capture `LastError()` immediately after `Send` fails. The pump runs arbitrary handlers and `Close` follows, and either may overwrite the error. The device should still be closed even when the send fails. The report then goes out after the close through a shared `Report` helper, which also removes the duplicated "Zunovar: " prefixing in the open-failure path. Skipping the echo, and the sent sink, on failure keeps the echo meaning "what went out". `SendBytes` will return a result so callers learn the outcome: failed, sent, or queued when the call happens during a pause. An empty buffer counts as failed at this level, and nested sends during a pause report queued.

Only the first message's outcome is returned. Anything drained from `pending_` reports through the diagnostic sink but doesn't change the return value, which seems right, since the caller only asked about its own buffer.

For the JACK-level test, the tricky part is making the server die exactly between open and send. A wrapper port around `JackOutput` handles this. It forwards everything, but after a successful `Open` it stops the test's own `JackServer`. It then polls `ServerGone()`, with a deadline timer of 20000 ms and 10 ms sleeps, until the client has noticed. That makes `dead_` deterministic before `Send` runs. The test starts its own server with `JACK_DEFAULT_SERVER` saved and restored around both the start and the connect, so the shared server used by other tests is untouched. It asserts four things:
- `SendBytes` returns failed;
- the wrapper really opened;
- the echo still reads "earlier";
- exactly one diagnostic contains both "cannot send" and "gone away".

That pins the whole chain from JACK's error text through to the transmitter's report.

In the transmitter unit tests I'll add a matching case with the recording port set to fail sends. It checks that the trace still ends in "close", the echo is unchanged, nothing reaches the sent sink, the one diagnostic names "device 1" and "not taken", and a later successful send echoes normally without adding diagnostics. Existing tests can also assert the new return values. While I'm in these files I'll fix the include order and reflow a few long expressions and comments.